Replaying a recorded exchange today rebuilds the request from the traffic history's copy, which may not match what the client actually sent. A replay should resend exactly the original request or refuse with a reason. It should also run without blocking the control server, with a cap on how many run at once.

Right now the POST /replay/:id handler looks up the record in the history. It builds a ProxiedRequest from method, url(), the reqHeaders map (an empty map if there are none) and reqBody (an empty string if there is none). It then calls exchanges().handle synchronously inside the handler. A map loses header order and duplicate headers, and a missing body becomes empty, so the replayed request can differ from what arrived.

I want the engine to keep the exact requests in their own store under the data dir. The exchange handler will fill it. The store has to be cleared along with the history on DELETE /traffic, flushed in prepareExit, and exposed through an accessor.

The replay itself goes through a runner, so handling happens off the control thread and the response is deferred via res.later. The runner must be declared last in the engine. Members are destroyed in reverse order, so its threads finish before the store, history and exchanges they use go away.

Tests should pin down three things: a 409 with the refusal text when the exact request isn't kept, a 503 once ReplayRunner::kMaxRunning replays are running, and a byte-exact resend otherwise.